The message-insert benchmark no longer builds. It opens three channel views with the old per-channel message list model, which takes the store and a channel id. The store now keeps channel histories in a shared conversation container, and views attach to that container by conversation key. The benchmark should open the same three views, "big", "medium" and "empty", in the new way. It should keep measuring MESSAGE_CREATE cost with views attached, so the figures stay comparable. The file should also match the project's current formatting, including the narrower line width and include grouping.

Right now the benchmark builds `state::MessageListModel bigView(&store)` and two more views the same way, then calls `setChannelId` on each. Those views stand for open channels, so every MESSAGE_CREATE the store handles also pays for a model notification. In the store, `onMessageCreate` no longer touches a `messages_` map and no longer emits `messagesAboutToChange`/`messagesChanged`. It goes through `channelMessages_`, using `contains`, `holds` and `append`. A model that listens to the store's old signals has nothing to hook onto, so the benchmark's include and its three view declarations have to move to the new model.

The replacement is `state::ConversationModel<net::Message>`, built from `store.channelMessages()` and keyed with `setConversationKey`. The model tests use this same pattern: they construct the model from `f->store.channelMessages()` and call `setConversationKey("ch1")`. I'll add a local `using View` alias so the three declarations stay readable. I could have added a store-taking constructor or kept a thin wrapper under the old name. That would hide where the views really attach, though, and the benchmark should exercise the same path the application uses. The point of these figures is to show how a channel's size affects append cost with a live view. That only holds if the view is the real model bound to the real container.

One thing I need to check before trusting the numbers. `onMessageCreate` now returns early when `channelMessages_.holds(channelId, id)` is true, and the seeded histories use ids `1'000'000 + i` for `i` below `big` or `big / 10`. The MESSAGE_CREATE events use `message(next++, ...)`, so I have to look at where `next` starts. If it starts low enough to repeat ids already in the "big" or "medium" history, those events would be dropped as duplicates. The benchmark would then time a lookup instead of an insert. The "empty" channel is a separate case: a channel with no history, or one still being fetched, now either returns early or holds the event. I should confirm that "empty" really has a loaded, empty history, so its events reach `append` and it stays a fair baseline for the ratios `print` reports.

The rest is formatting, to match the project's current style. Long calls and initializer lists wrap at the narrower width: the `print` signature, the `message` author object, the `largeReady` builders, and the three ratio `print` calls. Single-statement `for` bodies move to their own line. The blank line between the Qt includes and the standard includes goes away. None of this changes what gets measured. The figure names, units and baselines passed to `print` stay exactly as they are, so earlier output can still be compared line by line. The READY section with `ChannelListModel` is untouched apart from layout.

Other callers of the old model also need updating. The workspace models test already moves to `ConversationModel`, looks roles up with `roleOf("reactions")` and `RecordRole`, and now expects an extra `~0` after a delete, because the next message may start or leave a group. Any QML registration or other code that still includes `message_list_model.h` probably needs the same treatment. I'll search for it instead of assuming.

As for checking the result, this is a benchmark, so the main test is that it builds and runs against the scripted server as before. It should print the same rows, with the views attached by conversation key and every MESSAGE_CREATE going through the append path. The model-level behaviour, meaning one change signal per event and the regroup after a delete, belongs in the models test, which already pins the exact sequence of entries.